Opening or loading large month files that are stored in CP932 is slow. The files can run to many megabytes, and decoding their bytes into text takes a noticeable share of the load time. Decoding should be much faster. The result has to stay exactly what it is today, character for character. That includes the current handling of bytes that are not valid CP932 and of a lead byte left at the end with no trail byte. Both must still come out as lone surrogates that encoding turns back into the same bytes, so that a round trip keeps files byte-for-byte intact.

Right now decode() sizes a QString to one UTF-16 unit per input byte and hands the whole buffer to a thread-local iconv converter from decoder(). When iconv stops with EILSEQ or EINVAL, the loop writes the offending byte as itself if it is below 0x80, or otherwise as kByteSurrogateBase plus the byte. It then steps past that one byte and calls iconv again. Any other error just ends the loop. The output is correct, but every character goes through glibc's generic conversion machinery, and that per-character cost is what shows up on multi-megabyte month files.

CP932 is small. A byte is a single-byte character, a lead byte, or invalid, and a character is at most two bytes. That makes a lookup table enough. I do not want to hand-write that table from a published mapping, because vendor mappings of Shift_JIS disagree on a few codes, and the whole point of the round trip is to agree with what iconv does. So I build the table once from iconv itself. I feed each of the 256 bytes alone: if it converts to one unit, it is Single; if iconv reports EINVAL, it wants a second byte and is Lead; anything else is Invalid. Then I convert every lead byte with every possible trail byte and store the result in a 64K array of char16_t, with 0 meaning "not a character". Zero works as the sentinel because a valid two-byte sequence never decodes to U+0000. The table sits in a function-local static, so it is built once and thread-safely. The per-thread decoder() converter is no longer needed and can go. encoder() stays as it is.

The decode loop then does table lookups. A Single byte emits its unit. A Lead byte with at least one byte after it looks up the pair, and if the entry is nonzero it emits that unit and consumes two bytes. Everything else falls through to the existing surrogate fallback and consumes exactly one byte, so the next byte can still start a character. This matches the old behaviour for a bad trail byte and for a lead byte cut off at the end. Text in these files is mostly ASCII, so I add a fast path that reads eight bytes, checks them against a high-bit mask, and copies them straight through. I only take that path when the table confirms that bytes 0x00–0x7F map to themselves. If some iconv build maps a low byte differently, the bypass could change output, so in that case the flag turns it off and those bytes go through the table.

There are edge cases to keep in mind. If the converter fails to open, the old code treated everything as EILSEQ. Under the table build, every byte becomes Invalid and decodes to the fallback, which is the same outcome. The output-size bound still holds, since every path writes at most one unit per byte consumed. The memcpy for the eight-byte load avoids misaligned reads. The build costs 256 single calls plus 256 calls per lead byte, paid once.

In the same spirit, RichTextBox::text() should stop gathering blocks one by one. It should take toRawText() and turn each U+2029 into CR LF in a single pre-sized pass, which still avoids toPlainText()'s no-break-space rewrite.

Tests should pin decode() against an iconv-driven reference over all single bytes and all lead/trail pairs. They should also cover a lead byte at the very end, a lead byte followed by an invalid trail, mixed ASCII runs around the eight-byte boundary, and an encode(decode(x)) == x round trip on arbitrary bytes.